In the design panel, every theme tile writes its name in the same translucent white. It is hard to read on the light tile and on the vivid ones. The text box also starts at y + 64 and is 24 high, so it runs over the colour bar at y + 78. Each theme's name should sit between the preview lines and the bar, clear of the bar. It should be in whichever of white or black stands out more against that tile's own colour, so every theme name is easy to read.

Right now paintDesignPanel sets the colour to white at alpha 0xD9 for every tile. It then draws theme.name centred in a rectangle from y + 64 to y + 88. The preview lines end near y + 52 and the bar starts at y + 78, so the name box spills into the bar. The fixed white suits the dark tiles and does not hold up on the light or saturated tile colours, c (0).

For the colour I want a choice between two options, not a hand-kept table per theme, so that new themes work on their own. I'll compute the relative luminance of the tile colour in the usual sRGB way: channels linearised with the 0.03928 threshold, then weighted 0.2126, 0.7152 and 0.0722. Then I compare the contrast ratio white would give, 1.05 / (l + 0.05), with the ratio black would give, (l + 0.05) / 0.05. On a tie I keep white so the dark tiles stay as they are, with the same 0xD9 alpha. Otherwise I use black at alpha 0xE6. I use the real contrast formula rather than a simple brightness cutoff because vivid mid-tones are exactly where a cutoff guesses wrong.

For placement I move the box to y + 55 with a height of 20, so it ends at y + 75. That is below the last line and above the bar at y + 78, and the centred text keeps its 10-point Inter font. A test should render the panel and check two things for each theme. First, the rows just above the bar, y + 72 to y + 78, should hold only the tile colour. Second, somewhere in the name area at least one pixel should reach a contrast of 4.5 or more against c (0), using the same luminance formula.